KeptThreads lets callers lower or raise how many idle threads it keeps, but how long an idle thread waits before ending is fixed at construction. Callers that retune the pool at runtime also need to change that idle time, without rebuilding the set.

Today `State` holds `idle_for` as a const member set in the constructor. `KeepAtMost(n)` locks `mu`, stores the new `max_idle` and calls `LetGo` to release idle slots beyond `n`. So the count can be tuned later but the wait cannot. I make `idle_for` non-const and let `KeepAtMost` take an optional `idle_for`. The header defaults it to -1 ms, and a negative value means "leave unchanged", so existing one-argument calls keep their behaviour. Zero counts as a real value. I pick this over a separate setter so that the bound and the timeout change together under one lock.

Threads already waiting probably read `idle_for` when they start their wait, so the new value may apply only to later waits. That needs a look, and every read should happen under `mu`. Tests should pin three things: a negative or omitted value keeps the old timeout, zero is accepted, and a new timeout governs threads that go idle afterwards.